The PictureCanvas header documents its two functions in a confusing order. The explanation of `scaled` (null image on an empty box or over the pixel limit) sits directly above `scalable`, so it reads as if it described `scalable`. The class comment also understates the class's role: the Windows icon writer now scales through it too. The header should read correctly on its own.

Right now the `scaled` comment opens, and then `scalable`'s own comment and declaration are wedged in before the `scaled` declaration. Anyone reading `scalable` first meets text about Qt's smooth scaling crashing and the `maxPixels` limit, which has nothing to do with converting formats. I will give `scalable` its comment and declaration as a unit ahead of `scaled`, so each comment sits directly over the function it describes. Nothing else in the text needs rewording. I will add only a pointer to the shared helper that does the convert-once step for a set, since the Android and Windows generators now hand their sources through it.

The class comment still says the class does scaling "for the generators". `WindowsIcon::createWindowsImage` now calls `PictureCanvas::scaled` instead of `QImage::scaled`. I will describe the class as the single scaler for the generators and the ICO writer, and keep "Nothing here logs". This is documentation only: both functions are static, and their signatures and behaviour stay the same. The only check needed is that the header still compiles; no new test applies.